In the uninstall test that checks every running instance is asked to quit, ended in turn, and followed by the next proxy starting, the window-title cases overlap. Failures are hard to trace because two cases report the same size in SCOPED_TRACE. The comment also implies every instance has a boot window, but one case has none. I want fewer, distinguishable cases and a comment that matches them.

Today `cases` is a vector of three title lists: one all-uppercase title, a mixed-case and a lowercase pair, and a single null entry meaning no window. The loop traces each case by `titles.size()`, so the uppercase case and the null case both report 1 and cannot be told apart when one fails. The mixed-case title adds little: the lowercase and uppercase spellings already show that titles compare in any case.

I'll fold the two spellings into one list of two instances and keep the null case, so the traces read 2 and 1. A plain array of vectors is enough because the list never grows. I'm not adding a label to the trace, since distinct sizes already separate the cases. I'll reword the comment to say an instance is asked to quit through its boot window only where it has one. The 2 s timings and the rule that other programs' windows are left alone stay as they are.